Loading the autorun list fetches a shell icon for every row before any row appears, so the window is slow to show its list. Rows should appear at once, with each row's picture filled in once the shown window is idle. Each row must still get its own icon, even if rows were selected, toggled, deleted or reloaded before the pictures arrived.

Today FillAutorunList clears the list, and for every row it calls AddFileIcon on the row's icon file before AddItem. The shell icon lookup therefore sits inside the load, and it blocks the window until every row has its picture. I want to split the header declaration in two. One FillAutorunList overload only adds the rows and their state images. ShowAutorunPictures, for the rows the list shows, appends one picture per row and sets the item image. The old three-argument overload stays and simply does both, so callers that want everything at once don't change. The form can fill without pictures and schedule the pictures for later, and once they have been shown, later loads use the combined call.

ShowAutorunPictures takes the smaller of list.Count() and rows.size(), so a list and row vector that disagree in length can't run past either one. It works by index, so it must be given the current rows. A test should check that the list starts with no pictures and that IconsList is empty. Then, after the window goes idle, each row's image should match the icon of its own icon file, also after a toggle, a delete and a reload.